The history renderer and the log loader each decide which CSV files are a strip's logs, and they do not agree. The renderer can offer a strip the loader then finds nothing for. The outlet names also come from a second pass over the journal. Both should use one reading of log names, and loading should return the names.

Today `StripsWithLogs` in the renderer accepts any `.csv` that `sscanf("%X_ALL_%c_")` can parse with an `A` or `W` kind. That lets it take an `A`/`W` kind followed by anything, and lowercase or zero-padded serials. `LoadLogDirectory`, by contrast, builds a `%05X_ALL_` prefix and checks that the kind and the following underscore sit at fixed positions. The renderer also calls `ReadJournalOutletNames`, which reads the whole journal a second time after the loader has already read it for causes. I want one parser, `ParseLogFileName`, in the loader header that both sides call. It takes the sscanf result and then requires the name to start exactly with `FormatSerialName(serial) + "_ALL_"` and to have `_` right after the kind letter. The journal reading merges into one pass, and its names come back in `LoadResult`. I drop `lastMs` from `LoadResult`, so I need to check for remaining users.

The sort stamp offset is now the serial name's length plus 7, the length of "_ALL_W_". Tests should reject "01a2b3_ALL_W_…", "X_ALL_WX_…", "_ALL_B_" and non-`.csv` names, and report `power` only for `W`. A journal test should show that the latest `connection_started` names win.